Add Indents, Insert Bullets, Number Lines and Fill Paragraph are getting fast paths that put short lines as fixed-size copies once the sink's buffer has room for a whole block of lines. No test makes those copies meet a buffer that is almost full. The streamed bytes must stay identical to the reference for any buffer size, including sizes near that threshold and line numbers that gain digits.

Today, short pieces go through PutPlainPair, which checks for 32 free bytes before each pair of fixed 16-byte copies. I'm replacing it with a writer that keeps its position in a register. The line loops then check for room only once per block, through a flag such as `roomy` against kBlockRoom, and copy without a check inside the block. The risk sits where the flag flips: a block that starts near the end of the buffer, a prefix just under or just over 16 bytes, or a number label that grows a digit. A large buffer never reaches that point, and a tiny one always takes the slow path.

So the test streams texts of at least 3000 bytes through operations 5, 11, 13 and 14. It uses a fixed seed and 200 rounds, and each buffer capacity is 200 plus up to 1799, so the buffer fills and drains many times. Operation 14 draws N from -150 to 150 and the others from -1 to 40. The sink turns LF into CR LF, so I compare against the reference output with "\n" replaced by "\r\n". The failure message shows the operation, the text, N and the capacity, so a failure can be reproduced.